When the user changes the window's language, Qt's own dialogs keep speaking the old language. Status panel 0 also keeps its connection text, "CONECTADO" or the unplugged message, in whatever language it was set in. Both should follow the language chosen, so the whole interface reads consistently.

Today CarregarTraducao maps the chosen language to iIdioma, passes it to LinkECU, reapplies tooltips and captions, and asks TempoReal's mode to translate itself. Nothing tells Qt which language to use, so the standard dialogs keep their old language. Panel 0 is written only by habilitarComandos when the link changes, and the connected text there is a fixed Portuguese literal. After a language switch the panel therefore keeps whatever string it last had. I will install Qt's translation for iIdioma through a helper in uTraducaoQt.h. Pages already on screen apply it again. I will also give the panel a TextoConectada next to TextoDesconectada, with a French entry for both.

To refresh the panel I could keep a connection flag, but btnECU_Baixar's enabled state already follows habilitarComandos, so I read that instead. I only rewrite the panel when Painel(0) is non-empty, so a panel that has never been set stays blank. A test should switch the language while connected and while disconnected, and check that the panel text is the translated one.